Code that reads from the Lua stack keeps the stack balanced by hand. LoadDefaultCursor, and several similar readers elsewhere, record the stack top and then restore it on each exit path: before every fatal error, and again at the end. The same pattern is repeated in every caller, and it is easy to miss an exit path, which leaves stray values on the shared Lua stack. The aim is for stack cleanup to happen by itself on every way out, including thrown errors, with no change in behaviour or error messages.

Today LoadDefaultCursor saves lua_gettop(L) in top after running the script. It then restores it with lua_settop in three places: before the CRUSH when kLoaderFunction is not a function, before the CRUSH when the call does not return a table, and after the fields are read. The PanicFunction path is not restored, and any exception thrown from the lua_get_* readers would also skip the reset. Other readers in the project (ScheduleEventManager::Run, AScreen, the user-data wrapper, LoadControls) carry the same bookkeeping, some with try/catch blocks whose only job is to pop the stack. I want one scoped guard that restores the top in its destructor, so every exit is covered without tracking it case by case.

I plan to use script::StackGuard from script_api/script_function.h, along with the script::run_file and script::protected_call wrappers, in place of lua_run_file and lua_protected_call. The guard is created after run_file, which matches where top is recorded now, so anything the script run leaves behind stays untouched, as it does today. With the manual resets gone, both CRUSH branches become single statements. The values I read are copied into std::string and numbers before the guard unwinds, so nothing dangles when the guard restores the stack at the end of the function, after the texture is loaded.

A test should check that the stack top is the same after a successful load as before it. It should also check that after a missing loader function, or a loader that returns a non-table, the top is unchanged once the exception is caught, and that the error messages are identical to the current ones.